The IRC door treats every server line and every keystroke as single bytes. Networks that use a legacy charset show garbled text. IRC formatting codes reach the caller as raw bytes. Typed characters above ASCII are thrown away, and line widths are counted in bytes rather than characters. I want each network to be able to name its charset in the INI (`charset`), so that text is converted on the way in and on the way out. Shown IRC text should have its formatting turned into colours and its control bytes shown harmlessly. The input line should accept and count multibyte characters correctly.

Right now AppendShownLine only rewrites ESC as "^[" and passes every other byte through unchanged. ShowStatus builds a temporary string by putting kStatusMarker in front of the text and then calls ShowLine. HandleKey drops any byte outside 0x20–0x7E other than backspace. The input limit, InputRoom and DrawInputLine all count bytes, and the prompt shows the target name exactly as the server sent it. The root of the problem is that the client has no fixed internal encoding.

My plan is to make everything inside the client UTF-8. Each Client gets a network_charset, read in ConnectNetwork from the INI's `charset` key, with UTF-8 as the default. HandleServerLine converts a line on arrival only when the charset is not UTF-8 or the line contains a DEL. A DEL becomes "^?" before any colour parsing, so that a DEL followed by a digit cannot pass for a colour code. For outgoing lines, SetNetworkCharset installs a line_encoder on server_link, and the encoder is cleared again for UTF-8. Shown text goes through a single IRC-text formatter, which turns formatting into colours and puts controls in caret form. The status marker goes through as a new marker argument, placed after the line's colour, because wrapping it into the text would send the marker through the formatter too. The reused buffers server_line_ and shown_line_ save an allocation on every line.

On input, a Utf8Assembler collects continuation bytes until a character is complete. Backspace removes a whole character, and both the limit and the fit test count characters. The door's DrawInputField and DoorInputLine need the same character-aware width handling. Tests should pin down several cases: a Windows-1252 server line converted to UTF-8, a DEL-digit sequence shown as "^?" followed by the digit, ESC shown in caret form, a multibyte key counted once, and backspace removing all of that character's bytes.